When a save, export or play-copy fails because another desktop deleted or changed the row meanwhile, the error names the row only by its numeric ID. The user never sees that ID, so the message is useless. The failure should name the row by the title the window showed.

Today the data-access layer raises an error of kind RowChanged that carries the row ID as its text. JobController::save and copyToPlay pass that error on unchanged. exportFiles puts it into result.failures as it is. The ID is the right key at that layer, which knows nothing of titles, so I leave it there. I rename the error at the UI boundary, where the window knows the title it displayed. That means save and copyToPlay take a title parameter, and the callers in the main window and in the benchmark harness pass theirs. exportFiles already receives titles, one per item.

For save and copy, I catch db::Error in the job, replace only RowChanged errors that have a non-empty title, and rethrow. Any other kind of error passes through untouched. For export, each RowChanged failure must be matched back to its item. Failures carry a path, so I look up the item with that path and take the title at the same index. If no item matches, the failure keeps its ID. A test should delete a row from a second connection during a save and check that the message shows the title, not the ID.